The shared program state mixes two kinds of thing. It holds settings that last the whole run: the paper, the logo file, the legacy settings and the link switches. It also holds the picture currently being worked on, meaning its original path, its working copy and its size. The picture belongs to the main window. Any dialog can reach the picture through the global state, so it is hard to tell who depends on it. Tests that exercise a single dialog can't supply a picture of their own. The picture state should live with the main window and be handed only to the dialogs that need it.

Today modGlobal carries gOriginalBmp, gCurrentBmp and the optional gBmpWidth/gBmpHeight, plus bmpWidthOrZero for the 576 check. frmMain writes the size in ReadBitmapSize and reads it in ShowBitmap to size the widget. requireBitmap tests gCurrentBmp for emptiness. The document keeps the step separately. I'll move all of this into a picture object that frmMain owns. It holds the original and current paths, the width and height (still optional), the step, and a loaded() query that replaces the emptiness check. frmMain hands that object to the document and to dialogs like frmResize. I'm not adding a pointer to it in modGlobal, because that would just bring back the hidden reach I'm trying to remove.

Then modGlobal sheds those fields and the <array>/<optional> includes. Its header comment should say what it is for now. Every reader of bmpWidthOrZero probably needs the picture passed in instead, and I still need to find each one. Test fixtures also change. RecordingWorkflow records size into a picture, and World keeps one for dialogs tested alone. Load tests should pin down that loading sets original, current and size on the main window's picture. That includes the over-576 case and a failed load, which still names the working file. Rotating and showing the original or current picture should update the width.